The library's search window can find a remark inside an indexed log, including a log inside an .lzh archive. It cannot yet open the log at that remark, because the session offers no way to select a remark by the byte offset the library keeps. Selecting by number is not enough: two remarks in one log can share a number. The remark should open with its thread unfolded in content order (2) and the match selected. If the log has changed since indexing, the view must stay as it was. While an update runs, folder management and a second update should be disabled, and only then should cancelling be enabled.

The session can select a remark only through SelectRemarkByNumber, which takes the first remark bearing a number. The library records each remark's StartPos, and a log may number two remarks alike, so the offset is the only exact key. I'll add SelectRemarkAt(ByteOffset). It scans the log for the item whose StartPos equals the offset and returns false if none matches. That happens when the log has changed, and in that case the selection and the line count stay untouched.

In SortOrder::ContentFolded the target may be hidden under folded ancestors. I can't find parents by number alone, for the same reason: a number may be shared. So I walk backwards from the target's position. For each step I look for the nearest earlier item whose Number equals the current CommentTo, record its position, and stop at a level −1 root. A parent precedes its comment, so scanning downward from p is right. Then I unfold from the outermost ancestor in: find its list line, select it, and call ToggleFold only if the item is not already Expanded, so existing folds are never collapsed. Lines are looked up by scanning from the top with PositionOf, which is linear but simple. Finally I select the target's line and ShowSelected. Other sort orders show every remark, so no unfolding is needed there.

For commands, I'll add a libraryUpdating_ flag with SetLibraryUpdating. While it is set, LibraryAddFolder, LibraryFolders and LibraryUpdate are disabled and LibraryCancel is enabled. LibrarySearch probably keeps its default enabled state. Tests should cover a nested remark in folded order unfolding its chain, a duplicate number resolving to the one at the given offset, an offset one byte past a real start returning false with nothing changed, and the enabled states flipping with the flag.